When memory files are unavailable, each toolkit copy loads into a namespace of its own, and namespaces are scarce. Threads that call in at the same time should all share the single main copy, not each take a new copy or get nothing. The test does not check this today.

Right now the test that runs without memory files only checks the warnings: the main copy and the spare each log that they went into a namespace of their own. It says nothing about what happens when several threads use the main copy at once. If XmpRegistry::main() hands out a separate copy to each concurrent holder, namespaces run out. A thread could also get an invalid Use. I want a check for this inside the same forked test body, where the memfd path is already off.

I'll add a helper beside toolkitRead that starts a number of threads. Each thread takes a Use from XmpRegistry::main() and records &use.api(), or null if the Use is invalid. A mutex and condition variable make every thread keep its Use until all of them hold one, so the uses really overlap. The test calls it with 4 threads. It checks that the first address is non-null and that all the addresses collapse to one in a set, which together rule out null entries. The test file needs <set> and <vector>.